The two functions that read a number from the start of a wire string, LeadingInteger and LeadingDouble, each carry their own copy of the code that skips leading white space and reads an optional sign. The copies can drift apart, so one parser could start accepting input the other rejects. Both should share one prefix-handling routine and keep their current behaviour.

Right now LeadingInteger and LeadingDouble each start with the same loop. It skips spaces and the characters from '\t' through '\r', then reads at most one '+' or '-' and sets a local negative flag. The two copies match today, but nothing keeps them matched. I want one helper in an anonymous namespace in this file. It takes the text and a bool reference for the sign and returns the index of the first character after the blanks and sign. Each function then goes on to its own digit handling. The double parser does its own parsing to stay independent of the locale, which its comment explains, so calling strtod or similar is not an option. A shared internal helper fits better than making either public function call the other.

The helper has to set negative to false before it looks for a sign, so the out-parameter is correct whatever value the caller passed in. Behaviour must stay exactly the same. LeadingDouble still returns 0.0 when the input ends after the prefix or when a second sign follows the first. The integer path still saturates on long input. Tests should cover leading tabs, newlines and spaces, a lone sign, a doubled sign such as "+-1", a negative value, and empty input, for both functions.